The hydro_dump tool can list the data groups of a superelement in a direct-access results file, but it cannot show what those groups contain. To check the reading path end to end, I want a `results-dump` mode that also prints every record of every group, one per line. Records should come in reading order 1, with the group name and the words to 8 significant digits. The output must be identical for little- and big-endian files.

Today `results_list` opens the file, restores the directory and prints one summary line per group from the result file table. Then it closes with CLOS73. Nothing reads the records themselves, so a fault in ordering, chaining or byte swapping only shows up in unit tests against the library. The existing list path already has the file open and the table loaded. So the simplest extension is a boolean on `results_list` that, after the group lines, walks each non-blank group: rewind it in order 1, then call GREC73 until it reports the end or an error. Each record prints as "record NAME" followed by its words. A negative status gets its own "status" line. A separate command that reopens the file would only duplicate the setup and logging.

The test should pin down a few things. Order 1 sorts records by their first reference, not by write order. Two-reference groups come out right. Float formatting is covered with 8-digit rounding (1234567.8), a small exponent (1e-07), a fraction (0.125) and a negative value. I write one file in each byte order with the test writer and run the built executable on both. I compare from the first "record " onward, so the earlier group listing does not matter. The test binary needs the executable path, probably through a `HYDRO_DUMP_EXE` definition and the e2e oracle helpers, which still need a look in the build files.